The percussive envelope's Render method has grown into one long switch in which every stage repeats the same steps: declare a flag, render a run, advance the index, reset the phase, pick the next stage. That repetition makes the stage sequence (delay, attack, optional hold, decay, repeats, idle) hard to read and easy to get wrong when a stage is added or changed. I want Render restructured so that producing samples and moving between stages are easy to follow separately. The audio output must stay exactly the same for every setting and every block size.

Right now Render loops until it has filled count samples, and each pass switches on m_stage. Delay and hold write a constant level through FlatRun. Attack and decay first write phases through PhaseRun and then turn them into curve values with CurveRun. Each case sets a local reached flag, advances i by the run length, and when reached is set it clears m_phase and picks the next stage. The default case, which covers idle, zero-fills the rest of the buffer and returns. Four cases repeat the same bookkeeping and differ only in the run call and the successor stage.

I'll split this into two private helpers. RenderStage renders up to count samples of the current stage into out and reports reached. NextStage returns the stage that follows the current one: delay goes to attack, attack goes to hold if m_hold is above zero and otherwise to decay, hold goes to decay, and decay either consumes a repeat and goes back to attack or goes to idle. Render then keeps only the shared loop: render a run, and on reached clear m_phase and take the next stage. The loop also stops on kIdle, and a single zero-fill after it covers both an envelope that was already idle and one that finished partway through the block. I thought about keeping the switch and only factoring out the transition step, but separating rendering from stage sequencing is what makes each part readable. Both helpers need declarations in the header.

I need to keep the details identical. The phase still resets when the stage changes, as it does now. In RenderStage the default case now handles decay, since idle never reaches it. The repeat check becomes "zero means idle, otherwise decrement and attack". That matches the current "greater than zero" test only if m_repeatsLeft can never be negative, so I need to check its type and every place it is assigned. Any stage value other than the five known ones would now render as decay instead of being zero-filled. That should be unreachable, but I should confirm it.

The loop relies on every run either making progress or setting reached. Otherwise it spins forever with count left over. The current code depends on that too, so the structure doesn't change the risk, but I should still check what FlatRun and PhaseRun do when an increment is zero or very large.

Tests should confirm that the output matches the current behaviour sample for sample. They should cover delay and hold both zero and nonzero, several repeat counts, and block sizes from one sample up to larger than the whole envelope, so that stage boundaries land inside blocks and on block edges. They should also confirm that an idle envelope and the tail after the last decay both come out as exact zeros.